Interrupting the Windows build while it runs under Wine (Ctrl-C, or a SIGINT sent to the process) ends it with status 0. To a script or test that looks like a successful update. On Windows it ends with STATUS_CONTROL_C_EXIT instead. I want an interrupt to end the program with the status the shell gives for the signal on Linux: 130 for Ctrl-C or Break, 129 for a close or hang-up. That should hold on both systems, whether or not the interrupt note has been set yet.

Right now the console handler only goes in when set_interrupt_note is called while no note is set. It writes the note to standard error and returns FALSE, so the system's default handler ends the process. The exit status then depends on the platform: Windows reports STATUS_CONTROL_C_EXIT, but under Wine it is 0, which says "success" for an update that never finished. An interrupt that arrives before any note is set gets no handler of ours at all.

I'll have on_interrupt end the process itself after writing the note and then return TRUE. The status comes from the event: Ctrl-C or Ctrl-Break gives win32::interrupted_by_key, and close or logoff give win32::interrupted_by_close. Those constants probably need to be defined with the values 130 and 129. I'm using TerminateProcess rather than ExitProcess. The handler runs on a thread of its own while the main thread may hold the runtime's stream locks, and ExitProcess's clean-up could wait on them forever. Standard output is already unbuffered in console_init, so nothing gets lost. Installation moves into a helper guarded by a flag, so the handler goes in only once. The flag is set only if SetConsoleCtrlHandler succeeds. Both console_init and set_interrupt_note call the helper, which closes the gap before the first note.

A Wine test should interrupt a real run partway through and pin down three things: exit code 130, no "Update complete" on stdout, and the exact interrupt note on stderr. The test fixture probably also needs a warm-up program so that Wine's services don't hold outputs open and mix into the captured run.